Two morvactl commands give poor answers. The service commands (install, start, stop, remove) fail with only the dialog's bare message, such as "Unable to start Morva service!", and never say why. On a system with no service manager for the gateway, the reason should follow in parentheses. `morvactl stats` raises the signal and then prints whatever CONST-A.dat already holds, even a dump left from long ago. It should print only a dump the gateway writes after the signal. If none arrives in time, it should exit 1 with an error that says when the existing file was written.

At present the service subcommands print "morvactl: " plus the dialog's failure text and nothing more. That covers install and start, and the "Unable to query status" text that stop and remove reach. The user cannot tell whether the operation was refused or whether this host simply has no service manager. The GUI path is also being changed to add the reason on a second line, as in "Access denied." So the console tool should give its reason too. It goes on the same line, in parentheses after the message, and here that reason is "This system has no service manager for the gateway." The tests keep the same four rows and only extend the expected strings.

The stats problem is more serious. The command creates the empty Stat.sig and reads CONST-A.dat at once. If the gateway is not running, or has not answered yet, the user sees the previous dump as if it were current. I want stats to notice the state of CONST-A.dat before it signals, probably its modification time. It should then wait for a dump that is newer than that one. Comparing contents alone would be fragile, because two dumps can legitimately be identical. The wait needs a deadline. When the deadline passes, the tool exits 1, prints nothing on stdout, and prints an error to stderr: "the gateway wrote no new statistics (CONST-A.dat) in time; the file there was written" followed by the old file's timestamp. That timestamp lets the user judge how stale the file is. The existing early failure, when the signal cannot be created, stays as it is.

There are some edge cases. There may be no dump at all beforehand, and any dump that appears should then count. A write that lands in the same timestamp tick as the old file should probably not be missed. The new dump may also arrive partially written, which the masking and row parsing must tolerate. The deadline has to be comfortably longer than the gateway's normal reaction time. It also has to be short enough that the failing test does not drag on.

The tests should fix both behaviours. The happy-path test keeps its expected output, with tabs, the bare line and masked control characters. It now first writes an old "Received: 9" dump. A helper thread plays the gateway: it waits for Stat.sig to appear, pauses 300 ms, and then writes the real dump. The test joins the thread after the run and still checks that Stat.sig exists and is empty. A second test leaves only the old dump in place and checks three things: exit code 1, empty stdout, and stderr starting with the message above up to the "20" of the year. The exact time is left out so the test does not depend on the clock.